The profiler decoder only waits for its array descriptor table when the file is there but cannot be read whole. If the table is missing, or is caught while it is being rewritten, the decoder logs a problem and gives up on that pass the same way it does for a real fault. Any table it cannot take should be waited for and read again on a later pass. It should never be used in part or skipped, and the logs should not blame the installation for a save that was only half done.

Right now `init` calls `readArrayDescTable(&unreadable)`. That call fills `unreadable` only when `file.unreadable()` is true, and leaves it 0 for a file that is absent or fails in some other way. On failure, `tableUnread(arrayTablePath(), unreadable)` decides between quietly waiting and logging "Unable to create descriptor dictionary for profilers." So only one kind of failure counts as transient. A missing table, or one caught mid-write, gets reported as a problem. The model and satellite decoders are moving to the same rule, each passing the error to a shared `tableWaits` and returning on it. I'll match them rather than widen the check inside `tableUnread` in this file only.

I'll rename the out-parameter to `error` and always set it from `file.error()`. `readArrayDescTable` will log its own message only when the caller passes no pointer. `init` then becomes `return !tableWaits(arrayTablePath(), error);`, which leaves the wait-or-report decision, and probably the message, to that helper. Shared code elsewhere seems to call a failure the installation's fault only after several unchanged failing passes over some time, so one bad read should stay silent. Whether `init` should really return true when `tableWaits` says not to wait still needs a check against how callers treat `init`. Tests should cover three cases: a missing table that later appears gets read on the next pass, a half-written table is never used, and a table that fails persistently is eventually reported.